When a fetch fails, callers get only an English text such as "Timeout was reached: ...". They cannot tell a timeout, a DNS failure, a refused connection, a TLS problem or an oversized reply apart without matching strings. Callers need to branch on the kind of failure reliably, for example to retry or to report it.

Today httpGet fills HttpResult::error with a human text and leaves reply empty. That text comes from curlErrorText or from fixed strings for set-up failure, a reply over kMaxHttpBodyBytes, or out-of-memory in the body sink. The text is all the caller gets, so its wording becomes an API. I want a small enum on HttpResult next to the text. kNone stays the default for a received reply, whatever its status. I keep the text because it still carries curl's detail for logs. A set of bool flags would be clumsier than one kind, since exactly one reason applies.

Mapping happens in one kindOf(CURLcode) switch. Unlisted codes fall to kNetwork, so I don't have to list every curl code. I put CURLE_TOO_MANY_REDIRECTS under kBadAddress, which is debatable. The sink checks come before the curl code, so an aborted oversized transfer reads as kTooLarge, not as a network error. A small failure() helper keeps every early return setting both fields. Tests should pin down a timeout as kTimeout, an unresolvable host as kResolve, and an oversized body as kTooLarge. A successful reply should keep kNone. Callers that parse error strings probably need a look.